The style-configuration test files do not match the project's formatter settings. Many lines run past the column limit, small helper structs are squeezed onto one line, long error-message strings and initializer lists overflow, and the layout differs from one test to the next. Running the formatter over these files therefore produces a large churn of unrelated changes, which hides real edits in review. I want these tests to look exactly as the formatter would lay them out, with every assertion, expected message and test case left exactly as it is, so future changes show only what actually changed.

The VBetaStyle tests, together with the sibling edit-screen, load-screen and codec tests, are not laid out the way the formatter would lay them out. As a result several lines are too long. The clearest cases are the `Case` tables in `WrongValuesAreReportedWithTheirLocation`, where the first nine entries each pack the path, the YAML text and a long "When parsing the constructor ... expected Object but got ..." message onto one or two lines. Small structs such as `struct Case { Path path; const char* yaml; std::string failure; };` sit on a single line. The 38-entry `fields` array in `FlatteningMapsEachFileColorToItsOwnField` is packed several calls per line. A formatter run on this file would rewrite large parts of it, so I want to take that rewrite now, in one step that contains nothing else.

The cause is only layout. None of the tests behave wrongly. Because of that, I won't hand-tune a style of my own, such as keeping the compact one-line structs or aligning the tables my own way. The next formatter run would simply undo that. Accepting whatever the configured formatter produces is the only result that stays stable. This means structs expand to one member per line, and braced initializer entries that don't fit get one element per line. The nested ternary that picks `bars.active`, `bars.complete` or `bars.inactive` gets aligned on its colons. The lambdas in `AcceptedVariations` that set colours are broken onto their own lines, and long `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments.

The risky part is the long string literals. Where a message must be split, the formatter breaks it into adjacent literals, such as "... expected " followed by "Object but got String.", or "... was not " followed by "present.". The compiler joins those back into the same text, but I need to check that every split keeps its space on one side of the break, so no word gets fused to the next and no space is doubled. The same goes for the literals joined with `+` around `constructorOf`, `word` and `range`. The pieces can move to new lines, but the operands and their order must stay the same. The message starting "no padding-size and no null for an absent padding size:" is now streamed on its own line before `text`. That is still the same output, just split across two lines.

Nothing outside formatting should change. The case tables keep the same entries in the same order, and the loop bound of 38 with `ASSERT_EQ(next, 39)` stays as it is. The comment about the dead-space colour stays in place. I also want the companion test files for edit-screen styles, load-screen progress bars and the codec helpers done at the same time with the same settings. That way the whole style test suite is consistent and no file is left half-formatted.

No new test is needed, because nothing is being built. The check is that the full suite compiles and every existing test passes without any change to its expectations. A second run of the formatter over these files should then produce no further edits. I will also read through the rewrapped expected-message strings, since a dropped or duplicated space in a split literal is the one mistake that would change what a test asserts.

If any split message turns out to differ from before, I'll fix the literal by hand and leave the layout the formatter chose.